In the entry dialog, the investment and return amount boxes get their text only from keys checked one at a time. Full-width digits committed by a Japanese input method, or pasted from the context menu, are not counted as the digits they are. A player who types １０００ should see 1000 entered and the grid's amounts and balance filled in, with no error message.

Today Edit1 and Edit2 are plain QLineEdits. build() turns the input method off on each one with WA_InputMethodEnabled and installs this form as an event filter, so amounts are checked key by key. Two paths get around that. A committed input-method conversion arrives as an input-method event, not as key presses, and a paste from the context menu puts text in directly. So full-width digits such as ３５００ can end up in the field without ever being read as 3500. I could widen the event filter to catch those too. But the same need appears elsewhere, in the year input box and the width combo on the other form, so a shared velmo::NumberEdit from framework/number_edit.h fits better. It takes no input method and turns full-width digits into ASCII.

Edit1 and Edit2 become NumberEdits. The manual attribute setting goes away, while the event filter stays for the key-by-key checks and the too-large-number message. A test should commit １０００ through an input-method event followed by a Return release, paste ３５００ and follow it with a Left release, then expect no dialog, the field reading 1000, and grid cells 1000, 3500 and 2500.